The LZMS codec test file has grown redundant. It checks the slot tables, canonical Huffman codes and x86 translation against hand-derived values, even though interchange with wimlib already requires those to match. It also runs two separate interchange tests that walk the same inputs twice, and it has a corruption loop in the malformed-block test whose only assertion is "doesn't crash." I want a leaner file that keeps what independent checking gives us: both directions of wimlib interchange, the code length limit, tiny blocks and malformed blocks. The suite should stay meaningful and get easier to maintain.

The file currently opens with three model tests. LzmsTables checks a handful of offsetBase, offsetExtra, lengthBase and lengthExtra entries, plus the lzms_offset_slot and lzms_num_offset_slots results, against numbers worked out by hand. LzmsHuffmanCode runs three small weight vectors through lzms_make_canonical_code and compares lengths and codewords, then checks that the Fibonacci weights, limited to 15 bits, give a Kraft sum of exactly 1<<15. LzmsX86 filters X86LikeCode forward and back and checks that it round-trips. After those come two codec tests over Inputs(): one decodes our blocks with our decoder and with wimlib, the other decodes wimlib's blocks with ours.

Most of the model checks are already enforced by interchange. If a slot base, an extra-bit count, the canonical codeword assignment or the x86 translation differed from wimlib's, the cross-decoding would fail on inputs like "x86 edges". The hand-derived values only add a second, weaker statement of the same contract. Worse, they pin tie-breaking details that would block a legitimate refactor. The x86 round trip through our own filter is also weaker than interchange, since a filter and its own inverse can agree with each other while both are wrong.

The length limit is the exception. A wrong limiter could still produce a decodable code if both sides stayed under 15 bits by chance. What needs direct pinning is that the limited code stays complete. So I keep the Fibonacci case alone, renamed LengthLimitKeepsTheCodeComplete, and fold freqs and cw into one declaration.

I merge the two codec tests into BlocksInterchangeWithWimlib. For each input I encode with lzms_encode, assert wimlib decompresses it to the data, then loop over {ours, WimlibCompress(data)}, decode each with Decode and check both the output and ok == 1. The empty-block skip stays inside the loop. It only ever triggers for wimlib's result, because wimlib stores incompressible data elsewhere. Our block is never empty in practice, but applying the same guard to it is harmless. We still assert the wimlib decode of our block unconditionally before the loop, so that direction isn't silently skipped.

In RejectsMalformedBlocks I drop the loop that xors 0x5A into every seventh byte and ignores the result. It asserts nothing by itself and only helps under a sanitizer build. The specific rejections carry the real contract: too small for the range coder, an odd size, and all-ones words that reach before the output start. A fuzzer is the better place for random corruption. I should check whether a fuzz target already covers lzms_decode before leaning on that.

The header comment changes to say that interchange with wimlib also holds the slot tables, canonical codes and x86 translation. That way a reader knows where those guarantees live now. X86LikeCode stays in use through Inputs(). The helpers kLzmsSlots, lzms_offset_slot and lzms_x86_filter may no longer be referenced here, so includes or using-declarations that only served them may need pruning. Nothing in the codec itself changes.